The options dialog (TForm3) reaches straight into other windows through global pointers. It asks whether the picture-text window Form10 is visible, and it enables or disables the edit-program speed button RunExeSpeedButton on the full-screen show window Form9. That ties the dialog to those windows' globals and their internal widgets. The dialog should get the same behaviour by going through its host window instead, so those globals and widgets can be made private or removed.

Right now FormActivate checks Form10 and Form10->isVisible() to decide whether MyShowTextSheet opens first. applyEditCommands takes Form9->RunExeSpeedButton into a local pointer and toggles it. refreshMainWindow touches Form9->RunExeSpeedButton directly. So the dialog depends on the global Form9 and Form10 pointers and on a child widget of Form9. The main window is turning those windows into members reached through accessors such as showWindow() and pictureTextWindow(), and Form9 is gaining methods like SetEditButtonEnabled, so these direct reads have to go. The dialog already holds m_host and already calls m_host->EnableEditCommands. I'll add two host calls next to it: one that reports whether the picture-text window is shown, and one that enables the show window's edit button. I prefer this to handing the dialog a TForm9 pointer, because then the dialog knows nothing about the other windows' classes.

The null cases need care. Before, a missing Form9 or button was skipped silently. Now a null m_host skips, and the host has to cope with a missing show window itself. The host interface and TForm1 need the two new methods. TForm1 probably implements them through showWindow() and pictureTextWindow(), and that still needs a look. refreshMainWindow already calls m_host->EnableEditCommands without a null check, so calling the new method beside it adds no new assumption. A test should use a fake host and check three things: the MyShow text page is selected only when the host reports the picture-text window as shown; the edit button is disabled when EditProgramText is empty; and it follows the setting during playback.